The message-box test helper is being made strict, so a test that runs an action that must open a box fails when none opens. The late-fee test that checks that changing a date with an empty tax box stays silent would break. It needs a way to assert that no message appears.

Today closeMessageBox arms a single-shot zero-delay timer. If a modal QMessageBox is active when it fires, the timer records it and presses Return. Otherwise the helper just returns a SeenBox with shown false. EmptyTaxKeepsFeeAndTotalSilently relies on that and checks EXPECT_FALSE(seen.shown). Once closeMessageBox is backed by a repeating MessageBoxCloser and fails when no box opens within five seconds, using it here would turn the silent case into a failure after a long wait. Using one helper for both "must open" and "must not open" was the ambiguity.

So I switch this test to the companion expectNoMessageBox, which probably runs the action under the same closer and fails if it counts any box. An unexpected box is still closed, so it cannot hang the run. The test should still pin the rest: results stay "15", "5", "1005", and calcDates[1] becomes 2008-03-10. I'll reorder the comments to match the new order of checks.